Today a session lasts until its user's sessions are ended. It never expires when idle, cannot be ended on its own by a logout, and is not checked again after the user rows change, for example after a restore. Operators want sessions to end after a configurable idle time, set by session_idle_minutes in quorvane.conf. Users want a /Logout that ends their own session. Sessions should also go on only while their user row still supports them.

The server header exposes AddSession and EndUserSessions from ISessionRegistry, and nothing else about a session's lifetime. A session survives until the user's whole set of sessions is ended. It also survives a restore that replaces the user rows underneath it. I am adding three overrides to the registry interface. EndSession ends one session, which /Logout needs. KeepOnlySession probably keeps one session for a user and drops the others. UsersChanged is what the restore paths call, while holding the exclusive lock, so that sessions are checked against the new rows. I am also adding SetSessionIdleLimit, which takes a std::chrono::milliseconds duration and defaults to zero, meaning no expiry. The comment says it can be called at any time.

The implementation forwards each of these to the Sessions member in Impl. The check against the user row runs in Process, off the network threads, so a database read does not stall I/O. Tests should pin down four things: a limit of zero never expires a session, an idle session is refused with kNotAuthorized after the limit passes, Logout ends only the caller's session, and sessions are rechecked after a restore.